A plugin's saved state has to come back byte for byte when the application starts again, or the user's plugin silently reopens with the wrong settings. Today that round trip is checked only with small fixed blocks. The worry is that some lengths fail: an empty state, a state whose length leaves any remainder in the six-bit packing, or states longer than a line or a page of the settings file. Every such length should be proven to survive being set, saved and read at the next start.

The settings store keeps a slot's plugin path and its state. The state is written as text in six-bit groups, which is probably Base64 or close to it. The existing test round-trips a short block and checks that a new plugin in the slot drops the old plugin's state. Nothing covers the two places where packing code usually fails. One is the tail, where the byte count modulo three leaves zero, one or two bytes and the padding or the last partial group can be lost. The other is large states, where the settings file might wrap or split the text.

I'll add one test that covers lengths 0 through 7, which hits every remainder more than once, plus 1000, 4099, 65537 and 1 << 20 for long states. The bytes come from a `juce::Random` with a fixed seed, so a failure can be reproduced. Inside one `TemporaryHome`, each length is set on a `TrSettings`, read back in the same instance, saved, and then read by a fresh `TrSettings`, which stands in for the next start. I'll assert `save()` with `lastSaveProblem` as the message, so a failure says why the write failed.

I'll compare the blocks through `toBase64Encoding()` rather than `MemoryBlock`'s `==`, because for empty blocks that comparison passes null pointers to memcmp. I'll also check the size on its own and feed the encoded text to `decodeStateText`, so the decoder is tested apart from the file round trip. Each expectation will print the length so a failing size is easy to spot.